The writer decides in four places whether a row of the current sheet has already been written out and can no longer take cells: when refusing a cell, when looking up a stored cell, when applying a format to a range, and when auto-fitting columns. Each place spells the condition a bit differently, and the "already written out" message text is copied in two of them. I want one shared definition of "this row is gone" and one wording of the error, so the four paths cannot drift apart. Callers should see no change in behaviour.

Today `refuseCell` computes `row >= 1 && size_t(row) <= sealedRows()` and also accepts `wholeSealed()`, then builds the "Row %1 of the sheet \"%2\" was already written out." text inline. The cell lookup checks `size_t(row) <= sheet().sealedRows() || sheet().wholeSealed()` with no lower bound, but it has already returned early for `row < 1`. `ApplyFormat` uses the same unbounded form on `range.FirstRow`, after `validRange` has passed, and `AutoFitColumns` does the same on `firstRow` after rejecting `firstRow < 1`, then builds the identical message by hand again. All four mean the same thing, but nothing ties them together, so a fifth caller or a change to how sealing works could easily update one and miss another.

I plan to put the predicate and the message on `Sheet` itself, next to `sealedRows()` and `wholeSealed()`, since they depend only on the sheet's own state and its `name`. The predicate will carry the `row >= 1` guard from `refuseCell`. That guard matters because `size_t(row)` of zero or a negative row would otherwise compare as a small or huge unsigned value. Zero would always count as sealed, even when no row was sealed, and a negative row would never count. With the guard, the predicate is correct on its own and does not rely on each caller having checked bounds first. In the lookup and in `AutoFitColumns`, the earlier bound checks already exclude `row < 1`, so adding the guard changes nothing there. In `ApplyFormat` it probably changes nothing either, as long as `validRange` rejects rows below 1. I should confirm that before relying on it. `wholeSealed()` still wins for any row, which keeps the current meaning that a fully written sheet accepts nothing.

A free helper in `Data` would also work, but `AutoFitColumns` holds a `const Sheet &` and does not need `Data` for this, so member functions on `Sheet` fit every call site. The callers keep their own reactions: `refuseCell` still falls through to the row-limit message and the other refusals, the lookup still returns `nullptr`, and `AutoFitColumns` still goes through `d->fail`. Only the test and the text move into `Sheet`. It is worth looking through the project for other spots that compare against `sealedRows()` directly, so they can use the same predicate.

Tests should check four things. Writing to, formatting, or auto-fitting a row at or below the sealed count is refused with the exact existing message. The first row past the sealed count is still accepted. After the whole sheet is sealed, any row is refused. Row 0 and negative rows still get their bounds errors rather than the "written out" message.